The test fixture file for the shell still puts each function's opening brace on its own line. The rest of the shell and engine-callback code is being moved to a single style, with the brace on the same line as the signature. This file should follow the same convention. A mixed style makes diffs noisy and reviews harder. The fixture's behaviour must not change at all: constructor, destructor, frame creation, waiting, pumping and engine-thread calls stay exactly as they are.

Every function definition in ShellFixture opens its body with a brace on a line of its own: the constructor, the destructor, MakeFrame, WaitUntil, Pump and CallFromEngineThread. The other files being reformatted alongside this one are changing the same pattern the same way, for example ShellCallback, EngineCallback and the free helpers like numberOf and quiet. So the need here is consistency, not a fix. I move each opening brace up onto the signature line and leave the bodies untouched. The constructor still writes kSettings to "control/base.config.xml". The destructor still resets m_userActions before m_frame. MakeFrame still sets the completion delay to 0 and connects Closed.

I don't hand-edit other spots beyond the brace placement. The do/while in Pump keeps its current shape in the parts I touch, and reflowing anything else would be a different task. Ideally the project's formatter config drives this and the file simply gets run through it. Whether such a config exists, and whether it would also rewrap long lines, still needs a look. Because nothing semantic changes, no new test is needed. The existing tests that use this fixture should build and pass unchanged, and that is the check I rely on.